On the now-playing screen the artwork view keeps the fixed 320 by 320 frame it is created with. When the screen is wider than the room above the playback controls, as it is with the screen turned, the square artwork runs into the controls and under the navigation bar. The artwork should fit the screen's width when there is room. Otherwise it should be a centred square between the navigation bar and the controls.

Today addNowPlayingArtworkView creates the artwork view with a 320 by 320 frame, adds it to the controller's view, and nothing sizes it again. I want a layout step that takes the controller, its bounds and the top of the controls. It finds the artwork through placeholderOf and returns early when there is none. The default frame is a square as wide as the bounds at the origin. Only when that width is greater than controlsTop do I shrink it. In that case the square's top is the navigation bar's maximum Y if there is a navigationController, or 0 if there is not. Its side is the space from that top down to controlsTop, and it is centred horizontally with std::round so it lands on whole points.

For edge cases, I clamp the top between 0 and max(0, controlsTop). I also floor the side at 0, so a bar lower than the controls, or a negative controlsTop, gives an empty square instead of a negative one. That needs <algorithm> and <cmath>. I still need to check where this gets called from the controller's layout and where controlsTop comes from. A test should pin both cases. In portrait the frame is the full width. In landscape it is a square sitting under the bar, ending at controlsTop and centred.